The text-node benchmark files each keep their own copies of the same host helpers. Those copies are reading a text element, writing one, acquiring and releasing the ports around a per-element visit, the data-type constants, the Callbacks struct that pairs a node with its ideal and literal evaluators, and the function that times each row and checks its results. The copies are already drifting apart: one each_element handles array outputs, another does not. I want one shared definition that every text benchmark uses, so a fix or a new row kind only has to be made once. The registered rows and their checks should stay as they are.

Right now this benchmark file defines its own `text_at` and `write_text`, a single-output `each_element` template, the `kText`/`kInteger`/`kBoolean` constants, a `Callbacks` struct of node name, ideal and literal evaluators, and `text_tool`. `text_tool` builds an `Evaluation`, picks the evaluator by `Row`, checks `checked_elements(batch)` against `expected`, and calls `time_evaluations` with "per_element". Registration wraps `text_tool` in a `run` lambda and a `wanted` lambda that drops the literal row when there is no literal callback. It then calls `register_rows` with size lists that depend on the node. The other text benchmark files carry near-identical copies of all of this. One of them has a `Callbacks` with an extra `name` and `mode`. Another has an `each_element` templated on the output array type so it can write 2D outputs.

The cause is plain duplication, and it has already diverged. So I am moving these into a shared header that the benchmark files include, probably next to `bench_host.h`. The shared `each_element` has to be the more general one, templated on the output type. That means this file's calls, which write scalar outputs, need to still compile, so I need to check whether the shared version defaults `Output` to `CBaseDataArray` or whether the call sites need the type spelled out. The shared `Callbacks` has to carry the optional `name` and `mode` with defaults, so `kCallbacks` here, which uses three fields in aggregate initialisation, keeps working. The regex benchmark's struct has an extra Boost evaluator and a prose pattern, which do not fit the shared shape. I am renaming it to `RegexCallbacks` so it does not collide, rather than stretching the shared struct.

The runner becomes `register_node_rows(callbacks, sizes, holds)`. It takes a `Holds` predicate of `(Evaluation&, node, k)` and returns whether element k is right. That is the one thing that really differs per file. Here the predicate compares `e.port(200)->value(k)` with `expected(e, node, k)`. The unicode file already has `holds_expected` with exactly that shape. Inside, the shared runner has to keep what `text_tool` did: choose node, ideal or literal evaluator by row, skip the literal row when `literal` is null, set `mode` on port 2 when it is non-negative, and time with the "per_element" label. The size lists stay as they are: {0, 16} for textjoin, {0, 64, 1'000} for nodes with a literal callback, and {0, 64} otherwise.

`textfind_callback` uses `text_search::as_int32` to narrow the character count. Narrowing is not a search concern and the other benchmark files need it too, so I am switching to `frame::as_int32` from `frame/values.h` and including that header. I need to confirm that `frame::as_int32` behaves identically at the int32 bound, so no result changes.

The fiddly cases are in the shared runner. Values must be captured by copy where a lambda can outlive the loop variable, since `callbacks` is a reference into the constexpr array and that is fine, but `node` strings must not dangle. The `name` fallback must use `node` when `name` is empty. The loop that sets `mode` must cover every element of the batch.

After the refactor, each file should register the same benchmark names and argument pairs as before. Every row's check should still pass at sizes 0 and above, including textjoin at 16 and the search nodes at 1,000. The literal row should appear only for textfind and the other nodes that have a literal callback.